When a user middle-clicks or Ctrl+clicks a link, they get the same new window as a script popup or a link with a target does. The same happens with Shift+click and "Link in neuem Fenster öffnen". The browser should honour what the click asks for: a background tab stays behind the opener, and a window of its own comes to the front.

Right now QtWebPage::createWindow ignores the WebWindowType that Qt WebEngine passes in. It builds a bare WebView::NewWindowRequest, emits newWindowRequested, and hands back the target's page. Whoever handles the request cannot tell a deliberate background open from a script popup, so everything goes through the popup policy alike. The request struct now carries a Placement that defaults to AsPolicySays, so I only have to fill it in. WebBrowserBackgroundTab maps to Behind and WebBrowserWindow maps to InFront. Every other type, including plain WebBrowserTab and WebDialog, keeps the default. That keeps script and target= opens under the popup policy.

The handler that acts on the placement lives elsewhere. It probably sits in the window or frame code that answers newWindowRequested, and it still needs a look so that Behind leaves the opener active. A test should drive createWindow with each WebWindowType and check the placement the handler receives. It should also check that a refused request still returns no page.